Pointing the settings file path at a FIFO or a device such as /dev/null should make it unusable without anything touching that path. Today the path is still opened for writing before its kind is checked. A FIFO with a reader sees a writer come and go, and opening a device can already act on it. A settings file reached through a symlink must keep working, including a link to a file not yet made.

Right now PrepareForWriting opens file_ with O_WRONLY | O_CREAT | O_NONBLOCK, and only afterwards uses fstat to decide whether what it opened is a regular file. O_NONBLOCK keeps a FIFO from holding us, but the open itself is the side effect. A FIFO with a reader accepts it, and a device gets opened for writing. So the check has to come before the open. I'll stat the path first. If it exists and is not S_ISREG, refuse. If stat fails with ENOENT, add O_CREAT. Any other error refuses too. I use stat rather than lstat, because a config file symlinked from elsewhere is normal, and stat on a dangling link gives ENOENT, so the target gets created through the link.

The name can change between stat and open. So the open stays non-blocking, and the later fstat plus S_ISREG check, along with the fchmod to owner-only, stays as it is. The test should make a FIFO, hold a reader on it, and try it and /dev/null. IsUsable and WriteValue must both fail, and poll on the reader must report nothing. It should also write through a link to an existing file and through a link to a missing one, then read each value back from the target.